When a device cannot open its serial port at startup, the program only shows the family's line, for example "БУ-7150М(1,2,3): Ошибка инициализации COM3". The user cannot tell why. The port's device may not exist because the adapter is unplugged or no device is mapped to it. The port may be held by another program. The mapped path may not be a serial port at all. The message should add the cause in plain words after the family's line, and say what to check or where to set the port's device in the settings file, so the user can fix it without support.

The device factory, LoadCOM, currently calls showError(message) with only the family's line whenever a device fails to start. The port class throws fixed texts and never shows anything. The factory has nothing more specific to pass on. The port class will now record why an Open failed in its own FailureCause(). The device base class gains a virtual failureCause() that is empty by default, and serial drivers return their ComPort's cause. LoadCOM then appends a blank line and the cause, but only when the cause is non-empty. TCP devices and anything else that cannot say keep the old single-line text. That is why the weight-server case here still expects just "Сервер Vortag: Ошибка инициализации TCP клиента". I prefer this to building the explanation in the factory, because only the port knows whether the path was missing, held or not a tty.

The tests in this file currently compare against bare family lines, and they need the new expectations. The mapped path and port number recur in those texts, so I add a fixture helper missing(comm). It produces the "not found" sentence for a port mapped to dir/missing-tty, naming COM%1 twice and giving the example COM%1=/dev/ttyUSB0. The existing cases for COM3 and COM12 and the mapped-ports case then append "\n\n" + missing(n). The board-thread test in the other file gets the same sentence for its own nothing-here path.

Beyond the missing-device case I want one where the path exists but is no serial port. That case should use a family from the port-pack drivers (WE-2110 on port 4), so a second driver kind is shown to pass its cause through. The test writes a plain file in the temp dir, maps COM4 to it, and expects "Устройство COM4 (<path>) — не последовательный порт." The messages embed absolute paths from dir.filePath, so the expectations must be built from the same dir and not from literals. The case where the port is held by another program is probably worth covering separately. It needs a lock held elsewhere, so I leave it out of these factory tests.